The extension module says it is only for the main interpreter, but on Python versions where sub-interpreters share the main interpreter's lock, a sub-interpreter can still import it. The shared PanicException type would then be used across interpreters. Such imports should fail with a clear ImportError.

The module's slot table declares Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, but only from 3.12 on, because of the PY_VERSION_HEX guard. Even there, "not supported" probably only blocks sub-interpreters that have their own GIL. One that shares the main interpreter's lock, or any sub-interpreter on older versions, still runs module initialisation. The call guard's PanicException is a single type for the whole process, so a second interpreter would use an object it cannot safely share.

I'll add a Py_mod_exec slot that compares PyInterpreterState_Get() with PyInterpreterState_Main(). On a mismatch it raises ImportError saying "_orvel_pack does not support sub-interpreters" and returns -1. This check runs on every version and for every kind of sub-interpreter, and the existing 3.12 slot stays as it is. It must be the first exec slot, before any other setup creates state. A test should confirm that importing in a sub-interpreter with a shared GIL raises ImportError and that importing in the main interpreter still works.